Every call that registers a variable-table or property-database entry ends with a trailing argument, and every caller passes the same value, 3. It never varies and only adds noise and room for mistakes. The registration calls should drop it, and entries should behave as they do today.

In this test, the entity test for named setters builds a four-entry VarTable. It registers an int "score" with a range of 0 to 100 and an entity "target", each with a trailing 3. It then attaches the table and checks that SetInt("score", 9) writes through it. That trailing value is 3 at every call site I can find: the PropDb builders, the cube and playfield MakeVars, and the VarTable tests. So it probably carries no real information. I'm removing the parameter from the VarTableAdd* and PropDbAdd* signatures outright instead of giving it a default. A default would leave two spellings alive, while removing it makes every stale caller fail to compile, so none slip through.

The rest of the work is updating each caller. Here that means only dropping the final argument from the two calls. The assertions stay exactly as they are. Before the table is set, the class database path should still give 5. Once the instance table is set, SetInt should still succeed and store 9. That check confirms that removing the argument changes nothing about how an entry is found or written.